The per-run manifest is only produced once every tile has been drawn. If a batch is stopped by SIGINT or SIGTERM, or fails partway, tiles already on disk have no manifest describing them, and nothing tells a reader whether the listing covers the whole run. Tiles that finish out of order also need to be listed under their own index, not their position in the list. I want a run's manifest to describe the tiles written so far and to say, in a "complete" field, whether the run finished. Each tile entry should also record the textures that tile shows.

Today `manifest_text` builds the whole document in one go. It takes the head JSON, stamps version, generator and kind on it, and dumps it with `dump(1)`. It then cuts the text back to just before the closing brace, trims trailing whitespace and newlines, and opens a `"tiles"` array. For each record it calls the entry lambda with the loop position `i`, drops that entry's closing brace, splices in `"drawn":` with the pre-dumped settings text, and finally closes the array and the object. `run_manifest` and `sheet_manifest` both go through it. The tile's index, its file name (from `tile_file_name`) and, for sheets, its cell are all taken from the position `i`.

That shape forces two things. Nothing can be written until the whole vector exists, and a record's identity is its slot in that vector. A batch that streams tiles as workers finish them has neither property. To keep a valid manifest on disk alongside partially written tiles, I need to emit the head once, append one entry per finished tile, and close the document at the end with a flag saying whether the run got through. So I split the builder into three parts. `head_text` returns the reopened head ending in `"tiles": [`. `entry_text` takes a tile's own fields plus its record and a `first` flag. `manifest_tail(complete)` closes the array and adds `"complete": true` or `false`. `run_manifest` becomes head plus entries plus tail, and `sheet_manifest` does the same with the tail always passed `true`, since a sheet is written all at once or not at all. I keep `manifest_version` at 1, because this only adds fields.

The existing code hints at a smaller route: keep the lambda-over-vector form and rewrite the entire manifest after every tile. That redoes the whole document each time and still needs records in positional order. Appending pieces is cheap and lets the caller decide when to flush. I keep the established trick of storing `drawn` as already-dumped text and splicing it in, so the settings appear exactly as they were serialised. Textures follow the same path: `record_of` dumps `tile.textures` into the record, and `entry_text` appends `"textures":` only when that text is non-empty. That way a record built without textures yields no stray empty value.

Index now travels in the record. `record_of` takes it as a parameter, and both manifests read `r.index` for the `"index"` field, the file name and the sheet cell (`index % columns`, `index / columns`). There is one subtlety with commas: the `first` flag must depend on emission order (`k == 0`), not on `index == 0`. When tiles arrive out of order, tile 0 may not be the first one written. With no records at all, head followed by tail still gives an empty, well-formed array.

Other places need to follow. The header needs the new declarations and the changed signatures of `record_of` and `run_manifest`. `TileRecord` gains `index` and `textures` members, in the order the brace initialiser in `record_of` uses. `RenderedTile` needs a `textures` JSON value. Every caller of `record_of` and `run_manifest` needs a look so the right index and completeness are passed. The batch runner should write the head, append entries as it takes finished tiles, and write the tail with `false` when stopped.

Tests should parse `run_manifest` output as JSON for an empty list, for a single record, and for records given out of index order. They should check that `"index"` and `"file"` follow each record's index rather than its position, and that `"complete"` mirrors the argument. They should confirm `"drawn"` round-trips exactly, and that `"textures"` appears only when present. For sheets, they should confirm cells derive from the index and that `"complete"` is true.